Opening another project or area file, or closing the current one, replaces the records that the wave views draw straight from. Until they are rebuilt, the views still point into records that are gone, which can crash or draw garbage. Views should let go before those records go. If an opening fails, the file that stays open should be shown again.

In `ProjectSession`, `openProject`, `openAreaFile` and `close` hand straight to `document_`, which drops or replaces what is open. `afterOpening` signals only afterwards. So `QWaveList` learns of the change too late: its views draw the records in place and are left holding pointers into them. The simplest fix that keeps the ownership as it is is a new signal, `releasingFiles`, emitted before `document_` is touched. `QWaveList` connects it to `clearWaves`. Copying the records into the views would also work, but it costs memory and would leave the views stale. `startProject` probably needs the same treatment, so I still have to check what it does to the open records.

The catch is a failed opening. The old file stays open, but its views have already been cleared. So when `afterOpening` sees `!outcome.opened`, it emits `fileChanged` to rebuild them. The rebuild has a knock-on effect. Newly created views are not shown until they are laid out, so `scrollToCurrentPoint` can no longer find the row through `shownViews`. Instead it counts the non-deleted points before the current one.

Tests should cover:
- opening a second project while one is open, and closing, with no crash
- a failed opening that leaves the previous file's views back in place
- scrolling right after opening landing on the current point even when earlier points are deleted